Text-mode repair is careless with files around the tape it fixes. It overwrites any existing "<name>.tmp" and replaces "<name>.bak". A file that is already clean still gets rewritten and backed up. So a second run replaces the only copy of the original bytes with the already-repaired text. Binary tapes are "repaired" into garbage.

Wanted: files that are not text tapes, and tapes that need no repair, stay untouched. No temporary or backup file is made for them, though the report and contents listing still appear. A real repair never overwrites an existing file, and the original always survives under a free backup name.

Today RepairTextTape opens "<fileName>.tmp" through TTapeWriter::Create, which unlinks whatever has that name first. It filters the tape in one pass, tracking only whether a parity bit was seen. Then CommitRepair renames the original to "<fileName>.bak", replacing an older backup, and renames the temporary file over the original. Nothing decides beforehand whether the file is a text tape or needs work. So every clean file is rewritten and its backup clobbered, and a binary tape loses its parity bits and NULs. Two runs in a row leave the already-clean text in ".bak", and the original bytes are gone.

I want the decision made before any file is created. A first pass over the reader builds a 256-entry byte histogram, and from it a small scan result. It counts content bytes, fill (NUL and rubout), parity bytes excluding the NUL frame, and "foreign" control characters that text tapes never hold. I keep those characters in a 128-entry table and expose the check as IsForeignControl. A file is a text tape when foreign bytes are at most one in a hundred content bytes. It needs repair only when there is fill or parity. A non-text file gets "Not a text tape: left unchanged". A clean one still goes through the filter with no writer, so the contents listing and "File stripped by 0 bytes" still appear, followed by "Nothing to repair: left unchanged". That means reopening the reader after the scan, and checking read errors on both passes.

For the temporary file, the writer's create becomes CreateNew. It opens with O_EXCL, and on EEXIST it falls back to mkostemp on "<name>.XXXXXX", handing the real name back through the reference. A user's existing ".tmp" is then left alone, and CommitRepair has to take the temp name as a parameter instead of deriving it.

For the backup I prefer linkat over a rename. linkat refuses a taken name, so I can walk ".bak", ".bak1", ".bak2" and onward (BackupName, at most MaxBackupAttempts) until one is free. A directory in the way also reports EEXIST and is skipped. The original also stays under its own name until the replace succeeds. If the replace fails, I just remove the new link. Where hard links fail for some other reason, I fall back to renameat2 with RENAME_NOREPLACE, which also refuses a taken name. On a later failure that path has to move the backup back, again without replacing. Checking for existence before a plain rename would leave a gap between check and move, so I avoid it. That needs fcntl.h for AT_FDCWD and stdio.h for renameat2. The file operations go into a struct of function pointers, TFileMoves, with a System() default, so tests can inject failures.

Edge cases to handle: the backup search exhausting its attempts or hitting a non-EEXIST error, where I remove the temp file and report. A failed link followed by a RenameNew that hits EEXIST keeps the loop going. A failed replace after a moved original that then cannot move back gets the message naming both files. The header needs to pull in cstdint now that it declares the scan counts.

Tests should pin these down. A clean file keeps its content and modification time, and gains no new files. Existing ".tmp", ".bak" and a ".bak1" directory are untouched while the backup lands in ".bak2" with permissions kept. Two runs leave the original bytes in ".bak". With a pattern that would also match the fresh backup, that backup must stay intact; why it is not picked up still needs a look. Fake TFileMoves should cover each CommitRepair failure path.